Tests that check an error message each spell out their own try/catch, with ADD_FAILURE, FAIL or a nested EXPECT_THROW, to catch common::Error and compare its what(). This is verbose and inconsistent across files. Each such check should shrink to a single readable expectation on the message.

In the TimecodeToSeconds bad-pieces test, each case calls the function inside a try block. It adds a failure naming the timecode if nothing is thrown, and it compares e.what() with EXPECT_STREQ in the catch. The same pattern appears in the MySQL client version test and in several chapter document tests, one of them wrapped in EXPECT_THROW with a rethrow. I want a shared test-support helper that runs a lambda and hands back the caught common::Error message as a string. Then the check becomes EXPECT_EQ(ErrorOf(...), message), which reads the same everywhere. This file already has common/error.h and now also needs support/error_of.h.

Edge cases: the case where nothing is thrown must still fail clearly. The helper probably returns something that can never equal a real message, but I still need to check how it reports that. I keep the << c.timecode streaming so a failing case is still named. The comparison changes from C-string STREQ to string EQ, and c.message is a const char*, so the helper has to return std::string for that to compare correctly. The existing cases, such as "00:0x:00.000", pin the behaviour down unchanged.